The main window takes too long to appear, especially with a large session table. Before the first paint the program checks the whole database file, builds every secondary window and dialog, and lets the grid deal with every row. The status line keeps updating even while the window is hidden or minimised. I want the window up quickly, with the integrity check and daily copies still happening soon after, the password prompt and other windows made only when first needed, and the grid and navigator working as before: First, Next and Last reach every row and the counter shows the real total.

Right now `LookAfterFiles` hands the quick check and the backup copy to the global thread pool immediately. `QuickCheck` reads the whole file, so it competes for the disk with the first paint. I'll wrap the same work in a `checkAndCopy` lambda and start it from a `QTimer::singleShot` with a one-second `QuickCheckDelayMsecs`. The timer is parented to `this`, so if the window goes away first the timer never fires. Nothing else about the check changes: the same message on damage, and the same queued hop back to schedule the daily retries.

Most of the cost of building the window is probably the secondary windows. The `Windows` struct is switching from raw pointers to `Later<...>` members, each made when first used. That breaks `SetWindows`, which currently builds the `AccessGate` from `*windows_.passwordEntry`. Taking a reference there would force the dialog to be built straight away. So the gate gets a callable that returns `*windows_.passwordEntry` only when `Ask` runs. A test should show that the gate makes no dialog before the first `Ask`, makes exactly one afterwards, and uses the same one every time. The other places that use the windows struct still need a look, to make sure none of them dereferences a member early out of habit. The toolbar picture should use `Artwork::ToolbarStrip()` rather than loading the full "toolbar" image and copying out 112×23 pixels on every build.

The grid is the subtle part. The model can now show its rows in steps, so a view asks for more through `canFetchMore`/`fetchMore` instead of being told about every row at once. That means `rowCount()` becomes "rows shown so far", which differs from the table's real size. Every place in this window that uses `rowCount()` as "how many sessions there are" is now wrong. That covers the navigator's position after `rowsInserted`, the Last button, the clamp in `MoveToRow`, and `OnCurrentRowChanged`. All of them must use `TotalRows()`. Otherwise Last would stop at the end of the first step and the counter would show the wrong total. Where the model is actually put into stepped mode still needs a look, probably where it is built.

`MoveToRow` clamps against the true total, so it can pick a row the view hasn't been told about yet. `model_->index(row, ...)` on such a row would give an invalid index, and `setCurrentIndex` would quietly clear the current index. So `MoveToRow` calls `ShowThrough(row)` first, which inserts rows up to and including that one. Outside stepped mode `ShowThrough` does nothing, so the old behaviour stays. The empty-table branch still returns before any of this runs.

For the status line, I'll watch `Show`, `Hide` and `WindowStateChange` in `event()` and pass `isVisible() && !isMinimized()` to `state_.SetStatusShown`. Probably the tracker can then skip building status text nobody sees, and catch up when the window is shown again. Doing this after `QMainWindow::event` runs means `isMinimized()` already reflects the new state.

The model test should walk through a sequence of changes and check the shown count, the total and `canFetchMore` at each step. The sequence is: a fetch, a move further down, a move to a row already shown, an insert at the top, a delete below the shown rows, a delete inside them, a filter, and a move past the end. It should finish by checking that the shown rows match the table's order, and that switching stepped mode off shows everything again.